Converting -40 degC to K prints 233.14999999999998 rather than 233.15. The answer should be the double nearest the exact result, since the unit definitions are exact. Users expect conversions like this to come out correctly rounded, not with a trailing rounding error from plain double arithmetic.

Today a linear conversion is probably evaluated as scale * x + offset in plain doubles. The offset 273.15 is not representable, and the sum with -40 is exact, so its double error alone produces 233.14999999999998 for -40 degC. The engine already keeps an exact map beside its doubles (ExactRef), but the fast path does not consult it. I plan to store low parts for the scale and the offset, so that each becomes a sum of two doubles and a conversion can be computed well beyond double precision. When that quick evaluation cannot decide the rounding, it falls back to exact arithmetic on the rational map, which gives a correctly rounded result.

I am generalizing NearestDouble into a template for both float and double, so the same exact fallback serves both widths. Infinities and NaN must still behave as IEEE arithmetic does. Subnormal results and results at power-of-two boundaries, where the gap below a value is half the gap above it, need care in the decision about whether the quick result is close enough. The test expectation for -40 degC to K changes to 233.15. The other cases, such as ft to m giving 3.81, already have to stay as they are.